The text summary tells a run's story in its own words instead of the shared wording the other views use. Its table's outcome column, its totals line and its race notes are all written locally. As a result, the two wordings have drifted apart. A customer who left before the cut was done does not show up as such in the summary table, and the summary's totals never count them. Meanwhile the shared totals say "exact schedule" where the summary says "planned". I want one wording used everywhere, keeping the summary's "planned" / "at most … from the plan" phrasing, and leaving early visible even in the brief table.

The summary view builds three pieces of text by hand. `outcomeCell` turns a `CustomerStory` into "waited N ms in the queue" or the outcome's words. `totals` turns the `Analysis` into the cut, sent-away, busy, queue, length and deviation phrases. `addNotes` assembles the race sentence inline from the two customer names. The judging side already has `outcomeWords`, `totalsParts` and `raceSentence` that tell the same things for a `FinishedRun`. Those helpers know more: `totalsParts` adds a "left before the cut was done" count, and `outcomeWords` looks at whether the visit ended early. So the summary is the view that silently drops left-early customers.

The fix that stops the drift is to delete the local copies and call the shared helpers. That means including the telling header, passing `run` and `s.who` to `outcomeWords` with the same `brief` flag, and handing `totalsParts(run)` to `addPhrases` in both `fullBody` and `compactBody`. I could instead patch `outcomeCell` and `totals` to add the missing left-early pieces. But that keeps two sources of wording that will diverge again, and the helpers already exist for exactly this purpose.

The wording has to be settled in one place, and I prefer the summary's. "Run length 351.5 ms (planned 450 ms)" and "at most 98.5 ms from the plan" read better than "exact schedule" and "furthest from the exact schedule". So I change `totalsParts` to those phrases and update its header comment example to match. Any other view that prints `totalsParts` will change its text too. That is the point, but those outputs and any expectations written against them need a look.

The left-early case also needs reshaping in `outcomeWords`. Today, in brief form it returns just the outcome's brief word, losing the fact entirely. In full form it appends "; left before the cut was done" to the outcome words. For the table, the early leave is the thing that matters, so I make it take precedence over the plain outcome words. Brief form returns "left mid-cut" and full form returns "left before the cut was done". The waited branch keeps its place ahead of this. How it interacts with a visit that both waited and left early still needs a look when I write tests.

For races, `raceSentence` produces the same "X and Y arrived together and X was served first, though listed later" text. I now wrap the whole sentence in `shown(…, style)` rather than each name separately. Since `shown` is applied to free text like notes elsewhere in this function, this is probably equivalent. I should still confirm it treats the surrounding words harmlessly under every `ViewStyle`.

Tests should pin the following. The compact and full summaries print "planned … ms" and "at most … from the plan" in the totals. A run with a customer let go early shows the "left before the cut was done" count in the totals, "left mid-cut" in the brief table and the long phrase in the full table. A waited customer still reads "waited N ms", with " in the queue" only in full form. The race line keeps its exact sentence under the "race: " prefix.